The RTF reader hands a header or footer to the client even when it appears inside another header or footer, or inside a footnote. Such groups cannot be placed anywhere sensible, so they should be skipped silently and their text dropped, while ordinary headers and notes still read as before.

Today StartHeaderFooter asks OnHeaderFooter whenever a handler exists. It does not check where the keyword sits. So a \footer inside a \header, or a \header inside a \footnote, starts a second header/footer callback nested in the first one, and the client gets an hf event it cannot place. The state already records the context: headerFooterKind is nonzero inside a header or footer, and inFootnote marks note text. I plan to fetch State() before the handler call and only emit and call OnHeaderFooter when both show we are at body level. If the call is skipped, supported stays false and the existing path sets the destination to Skip. This reuses the same route a missing handler already takes, so I need no separate skip logic.

Ordering matters: EmitWithSync must also stay inside the guard, so the text before a rejected header is not flushed early. The test should put a footer inside a header and a header inside a footnote. It should check that "b" and "d" never appear, that one hf pair wraps "a", and that the note still yields "c".